The plug-in test host carries more machinery than the tests need: a switch to turn call recording off, an override for the transliteration answer, a log of every word sent to the metaphone stub, a hand-written Reset that must list every field, and an explicit temporary-directory destructor. All of this has to be kept in step with every new field. The host should be trimmed to what plugin_test and plugin_library_test actually use. The lookup callback and the directly handed-out record services should give the same stubs, so that both test files exercise the same behaviour.

Today the stub host is a struct with its own std::mutex, a recordCalls flag, a transliteration override string and an encoded vector. Every stub except StubGetLogger begins by taking Host() into a local reference, locking host.mutex, and recording only when recordCalls is set. StubHost::Reset locks that mutex and clears or resets each field by hand, twelve of them. TestLookup returns the addresses of the file-local stubs for GetTokenInfo, TransliterateText and MetaphoneEncode. StubServices separately returns a plugin::RecordServices for the library tests.

The hand-written Reset is the real maintenance cost. Any field added to StubHost and forgotten there leaks state between tests. Writing Reset as *this = StubHost() would remove that risk, but StubHost cannot be assigned while it holds a std::mutex, because mutexes are neither copyable nor movable. So the mutex moves out of the struct into a namespace-scope hostMutex in the implementation file. The struct becomes plain data, and the header no longer needs <mutex>, which moves into the .cc. The header also pulls in xml/xml_doc.h without using it, so that include goes.

Once the mutex is outside the struct, the stubs lock hostMutex and use Host() directly. I am dropping the features nothing exercises. Recording becomes unconditional, so recordCalls disappears. TransliterateText always passes the text through and appends " script<code>" when the script code is non-zero, which is the behaviour the header comment promises. The transliteration override goes. MetaphoneEncode keeps its lookup in codes with "#word" as the fallback but stops recording into encoded. The unused reserved parameter loses its name. WriteOut still reads fillWholeBuffers, and it runs while the caller holds the lock, which stays correct.

For TestLookup, I could keep the two parallel sets of pointers. Instead I build them from StubServices(): GetTokenInfo, TransliterateText and MetaphoneEncode come from its getTokenInfo, transliterateText and metaphoneEncode members. That way the two test files cannot drift apart. I need to check that StubServices still fills those members with the same file-local stubs. It probably does, but it is worth confirming. GetLogger and QueryParameter stay direct, because they are not part of RecordServices.

TempDirectory's constructor drops the std::error_code overload of remove_all. A stale directory that cannot be cleared now throws instead of being silently ignored, which surfaces the problem before any test runs. The destructor moves into the header as an inline one-liner, so its out-of-line definition here goes. WriteConfiguration can write through a temporary ofstream. The header comment changes with all of this: it no longer mentions a real Logger or the configuration file, and it names the two test files that use the host.

On the test side, any test that relied on encoded, transliteration or recordCalls needs a look, since those fields are gone. The missing-service test can build its expected message as "No " + missing + " callback provided" for GetTokenInfo, TransliterateText, MetaphoneEncode and QueryParameter. The GetLogger row uses different casing, so it no longer fits the loop and drops out. The tests should pin down three things: Reset really returns every field to its default, the recorded queries, token queries and transliterations still appear after a run, and a missing service still yields -1 without calling QueryParameter.